The winnability tests hold their own private searches: a depth-first search over screw-puzzle bolt moves, a stroke search over one-line figures, and a breadth-first sokoban search. These searches only answer yes or no, and they are local to the winnability test file. New play-through tests need to actually play puzzles and board games to the end through the UI, so they need the same searches, and they need them to return the moves themselves. The winnability checks should keep verifying the same things, with one copy of each search shared by all these tests.

Right now the winnability test file defines three free functions. `screwsClearable` is a depth-first search over copies of a `ScrewPuzzleEngine`. It keys each arrangement on the holes' `hasBolt` and the plates' `fallen` flags, so each arrangement is visited once. It tries moves into non-pinning holes before pinning ones. `strokeFrom` walks a `OneLinePuzzleEngine` depth first and undoes when stuck. It skips the previous dot, because a tap there steps back instead of drawing. `sokobanSolvable` runs a breadth-first search over a string place: one byte for the worker's cell, then one byte per cell for crates. Each of the three returns only a bool. The one-line test also loops over every dot itself to pick a starting point.

The play-through tests I'm about to write need the same searches, but they need move sequences. The sokoban play-through iterates over `Direction` steps and sends each one as an arrow key or a swipe. The screw play-through needs (from, to) hole pairs, and the one-line play-through needs the dots to tap in order. So I'm moving the searches into a shared header, `game_solvers.h`, in `tavlorin::solvers`. The recursive workers go under `detail`, and the public entry points return `std::optional` of the moves. The winnability tests become `has_value()` checks. Copying the functions into the play-through files would leave two copies to drift apart. Keeping the bool versions next to new move-returning versions would also duplicate the search logic, so I'd rather have one implementation and have the checks ask whether a solution exists. Xiangqi and go lead measures fit in the same header for the board-game play-throughs.

To record the path, the screw worker pushes `{from.id, to.id}` before recursing and pops it on failure. The stroke worker pushes the tapped dot alongside `tapNode` and pops it before `undo()`, so the record matches the engine's path exactly. The `seen` set still lives across the whole screw search, so pruning is unchanged and the recorded moves are only the successful branch. The entry point `oneLineStroke` absorbs the loop over starting dots. It should include the starting dot as the first tap, since the play-through has to tap it too. The old test's "no stroke draws every line" message stays on the expectation.

Sokoban needs more than a visited set to return steps. The breadth-first search has to remember each place's parent and the direction taken, probably with a `std::map` from place to (parent, step), which is why the header pulls in `<map>`. Then it walks back from the solved place and reverses the result. The place encoding stores the worker cell in one `char`, so maps with more than 256 cells would overflow. That limit already exists today, and I'm keeping the encoding as it is. A start that is already solved should give an empty step list, not `nullopt`.

Other changes follow from this. The header needs its own includes: the engine headers, `grid.h` for `Direction`, and `<deque>`, `<set>` and `<optional>`. The winnability file adds the include of `game_solvers.h`. The headers it used only for these searches, probably `<deque>`, can be checked and trimmed later. The functions are `inline` because the header is included by several test translation units.

The tests should pin down that every generated screw deal in every difficulty still yields moves, and that every difficulty's figure and sokoban map still does. That is the same coverage as before. The play-throughs then check more: each sokoban step moves the player by exactly one `stepOf` delta, and playing the returned sequence ends in a won session. That confirms the reconstructed path is real and not just evidence that a solution exists.